Forms set to open centred on the screen always centre on a box at 0,0 sized to the system screen metrics, so a desktop placed elsewhere (say, a monitor to the left of the primary one, with a negative left edge) puts the form in the wrong spot. Screen should report the desktop's left, top, width and height, and centred forms should use that rectangle. I also want it confirmed that timers keep ticking while a message box is open.

Today TCustomForm::PlaceOnShow builds its reference rectangle as Rect(0, 0, GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)), so the origin is fixed at zero. TScreen only offers Width and Height as its measures, so nothing, including application code, can ask it where the desktop actually sits. I will add desktop left, top, width and height to TScreen. Left and top come from win32::CurrentDesktop().ScreenRect(). Width and height reuse Width() and Height(), which I expect to follow the test desktop's rectangle through the system metrics; the test will show whether they do. PlaceOnShow then uses Bounds over those four values. I prefer that to reading the desktop object directly in the form, because it keeps one place that answers "where is the desktop".

The test has to pin down the defaults (0, 1024, 768). After SetScreenRect with RECT{-1280, 200, 0, 1224}, it has to check the negative left, the top of 200, and the derived 1280 by 1024. A dialog shown with poScreenCenter must land at -1280 + (1280 - Width)/2 and 200 + (1024 - Height)/2, which covers the offset origin, not just the size. The second test runs a 40 ms TTimer while MessageBox is scripted. It records "open after 0", advances time by 100 and pumps messages, and expects IDYES and exactly one tick by the answer. That single tick probably relies on pending WM_TIMER messages being merged into one, which is worth pinning down so that a modal loop which starves timers, or one that fires twice, gets caught.